Posting tests need a shared way to check what a member sees when a post or upload outlasts the normal timeout and its fate is still open. Today the support code can only script the forum's answer. Tests need the expected notice text with the app's name filled in, the notices currently on screen, and a way to wait until every call being sent has actually left. Without these, the new open-fate behaviour cannot be tested reliably.

The support code now defines the name of the post call and `answerPostWith`, which makes the test forum answer that call with an error message. That is enough for plain failures. But the builder is gaining an open-fate path: posting calls get an overdue selector, a spent form can be renewed, and a lost answer leads to a lookup before sending again. Tests of that path must read the notice that is shown and move the clock only once the request is really on the wire. Otherwise advancing the clock may hit a call that has not left yet.

I'm adding three helpers to `PostingTest`. `fateText` fills the localized string with the app label from `Customizer`, passed twice, because these texts probably name the app in two places. `noticesShown` collects the messages of visible `AlertView`s whose title is the `fate_open_title` string, so a test can assert that exactly one notice appeared. `callsHaveLeft` walks `ApiClient::current().pending()` and returns false only for a request that is sending but has not left. Requests that are not sending are ignored. Tests can then wait on this before advancing the clock, much as the HTTPRequestAsyncronic test waits on `requestLeft`. The composing-screen tests keep a similar `fateText` of their own; sharing one here stops builder tests from copying it again.